Tests choose where the main window keeps its settings file, such as Vitrinex.ini, by setting a static program-folder override on TMainForm and clearing it again in cleanup. That is global state shared across tests and easy to leak between them. Each window, and the set of program windows, should be told its program folder when it is created. The folder then belongs to that instance, and tests stay independent.

Right now every test that builds a TMainForm first calls TMainForm::setProgramFolderForTesting with a temporary directory, and some reset it in cleanup or a destructor. This window-saves test sets it in init and clears it in cleanup. It also overrides it mid-test with QDir::currentPath() so that a directory named Vitrinex.ini blocks the settings write. This is process-wide state carried through a static, and the per-test override relies on ordering. I want the folder passed to the TMainForm constructor next to the parent, as TMainForm(nullptr, folder), and passed to ProgramWindows directly. I prefer that to keeping the static setter and being more careful with resets, because it removes the hidden coupling entirely.

Every place that builds a window has to change together. That covers the print-form test, the TestWindows helper, and the subclass WatchedMainForm, which needs its own constructor that forwards the folder. The init and cleanup hooks lose their setter calls. Production code probably passes the real program folder, and that still needs a look. The existing tests should still show that closing with nothing unsaved keeps the other program's file. They should also show that a settings write that cannot happen in the given folder is reported once per file.